The battery bar and the monitor placement factor misbehave on values outside the expected range. A status can carry any int as its battery byte, and subtracting the offset near INT_MIN wraps instead of reading as empty. An edge far off a small screen gives a percentage larger than an int can hold, and the stored factor comes out as garbage. Both should saturate: an out-of-range battery byte gives 0 or a full bar, and an oversized factor becomes INT_MAX or INT_MIN. The tests should lock this behaviour in.

Today BatteryBarValue works out batteryByte - 194 in plain int before clamping to 0..29. For INT_MIN, or anything below INT_MIN + 194 such as INT_MIN + 193, that subtraction overflows before the clamp runs. The fix I prefer is to widen to long long before subtracting and clamp in that width. Testing the input range first would work too, but it makes the bounds harder to read. PositionFactor rounds edge / screenSize * 100 with std::lround and casts the result to int. Once the quotient passes the int range, either the long result is out of range (long is probably 32-bit here) or the cast to int truncates. The stored factor is then meaningless. I would round as a double, clamp it to [INT_MIN, INT_MAX] and only then convert. Any factor still places the window on the screen, so the nearest int is the right answer. The implementation file may need <climits> included for those limits; that still needs a look.

The tests need to cover both ends of each function. For the battery I add INT_MIN and INT_MIN + 193 (the largest value whose subtraction overflows), both expected to give 0 and Red. I also add -1, expected to give 0, and INT_MAX, expected to give 256 and Green. That matches the existing note that a bar value of 256 is clamped to 255 when the zone is chosen. The existing cases must keep passing unchanged.

For the factor, I add a new test that pins the threshold exactly. An edge of 21474836 on a screen of 1 gives 2147483600, which still fits, as does its negative. 21474837 gives 2147483700, which passes INT_MAX, so it and its negative must clamp to INT_MAX and INT_MIN. INT_MAX and INT_MIN as edges must clamp the same way. INT_MAX over 1920 must still round normally, to 111848107. The test file now needs <climits> for these constants.